The vellix command-line tool has no way to open or inspect something through a `view` command. Typing `vellix view` is rejected as an unknown command, and `vellix help view` has no help text. Add a `view` subcommand that users can run and get help for, just like `generate`, `info` and `options`.

Right now `main` matches the first argument and sends the rest to `RunInfoCommand`, `RunOptionsCommand` and the other handlers in an if/else chain. Any name it doesn't recognise prints "unknown command" to stderr along with `UsageText()`. `ShowHelp` works the same way: it picks a topic-specific usage string, or hands off to `RunOptionsCommand({"help"})` for options. So a new subcommand needs two additions. One is a `view` branch in `main` that passes `rest` to a new `RunViewCommand`. The other is a `view` topic in `ShowHelp` that prints `ViewUsage()`. Both will be declared in a separate view_command header, following the pattern already used for options_command. I'll keep to the flat chain and not add a dispatch table, so the change stays consistent with the existing code.

`UsageText()` probably also needs to list `view`, and that still needs a check. The build files will need the new source. Tests should show that `vellix view` no longer reports an unknown command, that `help view` prints the view usage, and that the status from `RunViewCommand` is passed through unchanged.